The startup timing program no longer matches how the game actually starts. The real game now prepares fonts while the application is being created and sets up its icons differently. The "game" and "eager" modes should repeat those same steps, so their timings reflect the game's real startup. The "label" mode should stay a bare toolkit baseline to compare against.

Today this program reads the mode after constructing QApplication. In "label" mode it shows a plain QLabel. Otherwise it builds Form1, calls Startup, and in "eager" mode also touches the printer. An event filter quits on the first paint. The game's own main now creates a lumeta::FontConfigWarmup before QApplication, which probably loads the font configuration alongside toolkit setup. It calls lumeta::UseLazyExtensionIcons once the application exists. It waits on the warmup just before Startup, because the board is measured there. If this harness skips those steps, its timings describe a startup the game no longer has.

So I mirror main step by step. The mode has to be known before QApplication, so I move its parsing up. The warmup must not run for "label", which stays a bare toolkit program. That rules out a plain local, so I hold it in a std::optional and emplace it only when the mode is not "label". The dereference in fonts->Wait() is fine because the label branch returns before reaching it. "eager" takes the same path as "game". A check should confirm that every mode still quits on first paint, and that "label" never constructs the warmup.